Reading and writing the graph's axis positions and vertical pan count is clumsy. They sit in RAM as unsigned 32-bit words, so every caller casts: int32_t when reading, uint32_t when writing, and static_cast<uint32_t>(-1) for "no axis". Code and tests should be able to read and assign these values directly as signed integers, with no change to what is stored or to plotting behaviour.

Today graph_y_axis, graph_x_axis and graph_pan_y convert to and from uint32_t. The drawing routines (DrawAxes, DrawXAxisTicks, DrawYAxisTicks, DrawAxisLabels) each cast to int32_t before comparing against the grid bounds. PrepareWindowAndAxes casts -1, the column and the row to uint32_t. The tests wrap each read in static_cast<int32_t>. The values are signed by nature: a sentinel of -1, a y axis at 192 past the last column, and a pan count that reaches -768. So I want the cells to accept a plain int on assignment and hand back a signed int32_t through Get(). Keeping an implicit conversion would hide the signedness again, so I prefer an explicit accessor. How these variable types are defined still needs a look.

The pan arithmetic in PanViewWindow still adds in uint32_t on purpose. The stored count may be any value, and it must wrap rather than overflow, so I keep that cast and add a comment explaining it. In this test file I swap the casts for Get(). The expectations stay as they are: y axis 96 and x axis 32, y axis 191 when Xmax is 0, and y axis 192 when Xmax is -0.01. Together they pin down the off-screen encoding.